On the record page, an operator who has switched the target to the local backup loses that choice when the interface language changes. The language change refills the target combo and saves the preferences, and the page then falls back to the registered devices or re-reads the backup devices, so the device selection and the listed records are lost. A language change should leave the chosen target, its device and the found records in place, with the record types renamed in the new language. Only a different backup folder should refill the backup device list.

Today the target combo is a plain JComboBox. OnTargetChanged hangs off its mSelectedIndexChanged, and IsBackupTarget asks whether SelectedIndex() is 1. OnSettingsChanged reacts to every settings change while the backup target is active by calling UpdateDeviceList. That call clears the device combo and reads LocalBackupRepository::Devices() again. A language switch does two things to the page. The language applier refills every named combo box, the target combo among them, and the preferences are saved with the new language, which fires SoftwareSettings::Changed. The refill probably resets or re-signals the target combo's selection, so the page treats it as a switch of target. The save rebuilds the device combo even though nothing about the backup has changed. Either way the operator's target, device and list do not survive.

For the target combo I want a combo that remembers the operator's choice apart from its item texts. The settings pages already have SettingComboBox, and it seems built for exactly this: ShowIndex sets what it shows, ChosenIndex reports what was chosen, and mChosen fires only on a real choice. That fits better than guarding mSelectedIndexChanged with a "refilling" flag, because the refill happens in the language applier, which the page does not control. So mTargetComboBox becomes a SettingComboBox, the header's member type and forward declaration change with it, and BuildForm calls ShowIndex(0) so that the page starts on the registered devices. OnTargetChanged connects to mChosen, and IsBackupTarget reads ChosenIndex().

One consequence is that filling the target combo probably no longer triggers a first UpdateDeviceList through a selection signal. So the constructor calls UpdateDeviceList itself after the device signals are connected. That covers the devices registered so far, and later ones still arrive through the registration handlers. I should check that the form already exists at that point in the constructor.

For the settings path, I record the backup folder the device list was read from. UpdateDeviceList stores SoftwareSettings BackupPath in mBackupFolder whenever it lists backup devices. OnSettingsChanged then refreshes only when the backup target is active and BackupPath differs from mBackupFolder. Saves that change only the language, or anything else, leave the device combo and the list alone. A changed folder still re-lists, as before. The stored folder is only updated on the backup branch, so switching targets back and forth always re-reads the folder. The header comment and a note on mBackupFolder should record this behaviour.

A test should set up a backup copy of one recorder's records and point BackupPath at it. It applies the language texts the way the main window does on every change, chooses the backup target and queries. Then it switches to Simplified Chinese and to English, saving the preferences each time. After each switch it should pin down five things: IsBackupTarget stays true, and the target combo shows the translated "本地备份" or "Local backup". The device combo still shows "Recorder A", and the start time column is unchanged. Each row's record type also reads in the new language for its type ID.